The out-of-memory tests check that a failed start is refused, and that enable recovers when memory runs out while the main object builds its debug window. Nothing checks the later stretch of enable, after the two main flight loops are registered, while the components start. A failure there must still be reported as a bad_alloc in XPluginEnable and leave no flight loop behind. The main loops should be withdrawn first, then each started component's loop, then the published-dataref handler's. With memory back, the next enable should work normally.

Right now the out-of-memory suite has a start sweep and an enable case that fails in the debug window, after the published-dataref handler has registered its loop. The header comment says as much, and it keeps the settings code out of the sweep because the JSON library cannot survive every failed allocation. The window after the main loops exist is the riskiest part of enable, because several components each register a loop there. It is not exercised, so a component that throws halfway could leave a loop registered against a plug-in that reports itself disabled.

I'll add a sweep rather than a single chosen failure point. That way each allocation in that stretch gets its turn. First I run one enable armed with a huge budget (1 << 40). The remaining allocationsBeforeFailure tells me how many allocations a successful enable makes. Then, for each fromTheEnd from 1 up to that total, I reset the host, make a fresh sim root, load and start the plug-in, and arm it so allocation total − fromTheEnd fails. Walking backwards from the end means I can stop cleanly. Once the "[INFO] Plugin version = " line is missing, the failure has reached the code before the start-up line, which includes the settings code the sweep must avoid. Each iteration asserts that the armed failure actually fired and that the host recorded no faults.

Some failures land in a log line and cost nothing else, so enable still succeeds. Those iterations are skipped. For a real failure, the test expects at least three loops in the host's view: the handler's and the two main loops. It also relies on the start-up line coming after the main loops are registered, which I should confirm in the enable path. It then checks that the version line precedes "[ERROR] Exception in XPluginEnable: std::bad_alloc", that XPluginEnable_end is absent, and that registrations().flightLoops is zero. I also check each loop's removal order. The handler at index 0 goes last (size − 1), and every later loop i was removed as number i − 1. So the main loops go first, then the components in the order they registered. This differs from a normal disable, where the recorder goes early. In the failure case the recorder's loop never exists, since it only appears when the aircraft profile is applied some seconds later.

If enable's error path does not already unwind in this order, it probably has to change. The main object should drop its main loops before tearing down the started components, and the handler, being a member, goes last on destruction. I'll check that path rather than assume it.

Each real failure iteration then enables again and expects 10 flight loops: the eleven of a full run minus the recorder's. After that it disables, stops and unloads, expecting unload to report nothing left. Finally, the test requires that at least one iteration actually failed after the main loops. Otherwise the sweep could pass without covering the case it exists for. I'll also update the header comment to describe this third sweep.